The top-level markup that the XML parser builds for a stanza (the inner XML that is later read back as a message's formatted part) holds text and attribute values decoded. So "a &lt; b" comes back as "a < b", and an escaped tag in the text becomes a real tag when read again. The top-level markup should read back as the same markup that arrived.

Right now, when the parser meets text, it appends `tokenizer.Content()` as it is to the top element's buffer in `TopLevelMarkup`. `AppendQuoted` also writes attribute values raw between double quotes. Both values are already decoded. A "&lt;i&gt;" in the text turns into "<i>", and an attribute holding a decoded quote ends early. A child's own XML is stored escaped, so only the top-level buffer is wrong.

The right fix is to escape again when writing, not to keep the raw source, because the content is decoded before it reaches the buffer. The escape turns every '&' into "&amp;", even when it already looks like a reference. Because the text is decoded, "&amp;lt;" has to come out as "&amp;lt;" and not as "&lt;". References that decode to no character stay in the text, so they come back as "&amp;#…". '<' and '>' are escaped in both text and attribute values. '"' is escaped only inside attribute values, since text keeps its quotes as they are. A CDATA section should pass through unchanged; I should confirm that it goes through a separate path.

Tests need to pin down these round trips: escaped tags, double escaping, quotes in text and in attributes, apostrophes decoded from &apos;, and CDATA. The existing expectations that assumed decoded inner XML need updating, including the malformed-reference case and the attribute case.